The session sweep tests the session entries in one combined case, and that case is wrong in two ways. First, when an entry under test closes its own session, the test fixture stops tracking the port, but the shared session world still lists it as open. Later cleanup can then try to close a session that no longer exists. Second, the start entry is expected to fail only with a negative step code. In fact some failures inside the start are allowed to pass, and the session runs anyway. The tests should reflect both facts and be easier to read when one group breaks.

Today SessionSweep has one test, SessionEntries, that declares the function-pointer aliases locally and runs every session entry in one Run call. Those entries are XL_start_application, XL_close_session, XL_shutdown, XL_quit, XL_save_to_part, the is-open queries and the rest. The fixture's Forget() only clears port_ and ctx_. The world object keeps its own set of open ports, and Close() forgets a port after closing it through slot 0.3. When XL_close_session or XL_shutdown closes the session from inside the entry, nothing removes the port from that set. Any later sweep over open ports would then see a stale entry.

I'm adding a Forget(port) method to the world that erases the port from its open-port set. The fixture's Forget() will call it before zeroing port_. I prefer this to calling Close() again, because the session is already gone and a second close through 0.3 would hit a dead context. Forget has to run before port_ is cleared, since it needs the port value.

For XL_start_application, an injected failure does not always end with a step code. Some failures, such as those in the add-in links, the re-protection or the window, are tolerated, and the start returns a live port, which the wrapper reports as 1. So kAnyNegative is too strict, and the expectation becomes Silent(sweep::kAnyResult). It stays silent because neither path shows a box. The close-if-open cleanup still runs after each trial, so a session that started despite a fault does not leak.

I'm also splitting the big test into StartApplication, CloseSessionAndShutdown and QuitSaveAndQueries, and moving the aliases to file scope so all three tests can use them. The start and close lambdas move into the two tests that need them. The tests should pin down that close-session and shutdown run at most once with result 0 and leave no open ports behind. Start must accept either outcome without a box. Quit, save and the queries should keep their existing expectations.